On the rewards grid, long amounts break the product tiles. A market price of five digits or more runs under the price on the right. A very long price pushes its badge past the tile's left edge. The discount and a coupon product's price can also run off the tile. These amounts come straight from the mall's answers, so their length is not under our control. Every amount on a tile should either read whole on one line or end in an ellipsis. No amount should cover another or leave its tile. When room is short, the price should keep its room before the market price does.

Today the tile places its amounts in two separate steps. `showMarketPrice` gives the "市场价¥…" label its full measured width from x 0, and draws the strike line at that same width. `showPrice` measures its text and places it at `kWidth - u - priceRightGap`, with a width of `u + badgeExtra`. Neither step knows about the other, and nothing caps either width. Two wide amounts therefore overlap in the middle. A price wider than the tile gets a negative x and its badge leaves the tile. The discount label and the coupon product's price are also sized to their full text from a fixed x with no bound, so they can run past the right edge.

The cause is that each amount is sized to its whole text without regard to the room it has. I will merge the two steps into one `showAmounts` that receives both the market price text and the price text, each empty when it is absent, and decides their widths together. The right end of the row stays where the badge ended before: the image's width minus `priceRightGap` plus `badgeExtra`. The room runs from x 0 to that point, minus a small gap only when both amounts are shown. The price keeps its needed width as long as that still leaves the market price the smaller of its own need and a fixed minimum. That minimum is enough for the caption, the sign and a few digits. The market price takes whatever remains. Each label then gets a frame no wider than its share, and the label's tail truncation supplies the ellipsis.

I could shrink the font, wrap onto a second line, or move the price to the left. All three would change the tile's layout for ordinary prices, and wrapping would collide with the fixed row heights. The price gets priority because it is the amount the user pays. The market price is only for comparison, so cutting it short costs less.

Once the market price can be truncated, the strike line must not span the whole frame or the full text. It should cross only what is visible. I will take its width from a one-line, tail-truncating layout at the given share. I will also switch plain measurement from `QFontMetricsF` to `PXTextMeasure`, so the widths I compute are probably the ones the label itself draws with. The strike stays hidden when the market text is the unavailable wording rather than a price. That check still reads `pxPriceCents` on the raw market price.

Several edge cases need care. With no price, the gap drops out and the market price may use the whole row. With no market price, the price may take the whole room. When both are huge, the price is held to the room minus the minimum, so the market price never drops below that minimum. The discount and the coupon product's price are simply capped at `kWidth` minus their x. Both `updateView` overloads now always call `showAmounts`, passing an empty string where a field is missing, instead of guarding each call separately. The points tile still chooses the grey badge when the product is sold out and red otherwise, and the CMS tile still has no badge.

A test should fill the grid from the mall's answers with amounts ranging from everyday prices to five-digit ones to values at the edge of 64 bits. It should cover all three kinds of tile: points products, plain CMS products, and a coupon's products. For each amount it should check whether the label reads whole or elided. It should also check that no two frames overlap and that every frame stays inside its tile. For example, a 12999 market price next to a points price should come out elided, while the price stays whole.